The test that checks another process can read inserted traffic rows as local date-times fails on slow or loaded machines. It asserts that no rows are visible right after three inserts. But if the commit interval passes while those inserts run, the last insert commits them. The test should keep checking the uncommitted state only when that assumption holds.

Right now RowsAreReadByAnotherProcessAsLocalDateTimes starts the module and inserts three rows. It then runs the sqlite3 tool and expects COUNT(*) to be "0", since the group is not yet committed. The module commits a group once TDM::kCommitInterval has passed, and an insert is one of the points where that check happens. So on a slow machine the third insert can land after the interval and commit all three rows, and the zero-count check fails for reasons unrelated to the feature. I don't want to drop the check, because it is what shows that rows wait for the group commit. I also don't want to stretch the interval just for tests.

Instead I take a steady_clock time just before the first insert, since the group probably opens no earlier than that. I only assert zero rows if less than kCommitInterval has passed since then. Taking the time early makes the guard strict: it may skip the check when it didn't need to, but it never asserts wrongly. The Flush and the later read of local date-times stay unconditional, so the main claim is always tested.